A session is still identified by its plain login number. It should instead be identified by a random token, and the online-sessions table should keep only a hash of that token plus the login and last-call times. Existing databases must gain these on upgrade and keep their rows.

Today the schema header says version 3 gave the related functions (tNavRefFun) their organisation, system-set mark and user. It says EnsureSchema creates every missing table, index and view. It does not mention columns, yet the token hash and the two times are new columns on an existing table, tSysOnline. So EnsureSchema has to learn to add missing columns to tables that already exist, and its comment has to say so. I fold the tSysOnline additions into version 3 and keep kSchemaVersion at 3. Because EnsureSchema adds whatever is missing rather than stepping through versions, a database of any older version still ends up complete.

The vSysOnline view is built on tSysOnline. It must keep working after the columns appear, and the session list it feeds should not show the hash. The upgrade test should turn a fresh database back into version 1: drop tSysCaption, drop the three columns and recreate the view, and record version 1. After running EnsureSchema again, the test checks that the version is current, the user rows are kept, the new columns can be selected, and vSysOnline has no TokenHash column. A database recording a newer version must still be refused.